The gallery test never shows a photo that has no picture. Its third photo reuses the first photo's image, so nothing checks what a picture-less photo looks like. I want that case covered. A gallery photo with an empty image address should appear complete at once, with its counter and a working back button, and it should show no bitmap at all. A regression there would go unnoticed today.

In ArticleScreensTest, ArticleWaitsForItsPictureAndGalleryPagesOnePhotoAtATime builds g/1.xml from three articles. A and C both point at /img/1.jpg and B points at /img/2.png. The third gallery page therefore looks like the first. The test checks its counter, "Foto: 3 de 3", and that Back is "on", but it never reaches the no-picture path. I will give C an empty ImgUrl. That turns the last page into the interesting case: there is nothing to wait for, so it should be complete right away.

On that page I will assert that Elements(-1, "bitmap") is empty, so no bitmap appears anywhere on the screen. I will also add a short comment saying the page completes at once and that "Siguiente" stays there. The existing counter and Back checks stay as they are, as does the check that /img/2.png is requested exactly once.

I still need to check whether any assertion later in the test counted requests for /img/1.jpg and relied on C asking for it a second time. If so, that expectation has to change with the feed.

An empty attribute is not the same as a missing attribute. This test pins down only the empty-string form. The missing-attribute case probably needs its own check if it is not covered elsewhere.